The simulated board can only be switched off in an orderly way, so there is no way to test what a recording looks like when the battery is pulled mid-write. I want a control command, `power cut`, that answers `ok` to the client and then ends the camera process at once, with no power-off sequence and nothing flushed. The event log should still show that the cut happened. Separately, numeric arguments to control commands are parsed too loosely. Hex, octal, leading blanks and a NUL followed by trailing bytes all get through. Numbers should be plain decimal only.

Today `control` splits the line, looks up the handler, logs a "control" event and returns whatever the handler returns. The socket loop calls `control` for each newline-terminated line and then sends the answer. A handler has no way to do anything after its answer is on the wire. That matters for a power cut. The cut is `power_cut()`, which is `[[noreturn]]` and kills the process with SIGKILL. If `cmd_power` called it directly, the client would never get `ok`. The test helper sends `power cut` and then waits for the process to end by SIGKILL, and it probably expects an answer first.

One option is to change `CommandHandler` so every handler can return a follow-up action. That touches every registration for the sake of one command. Instead I keep the handler signature and add a `thread_local std::function<void()>` slot that a handler may fill in. A new `run_line` holds what `control` used to do. It clears the slot, runs the handler, moves the slot out into an `after` parameter and clears it again. The socket loop sends the answer first and only then runs `after`. `control` runs `after` before returning. For `power cut` that means an in-process caller never gets the string back, which matches a real battery pull. The slot is thread_local so that a command arriving over the socket and a direct `control` call on another thread cannot pick up each other's action.

`cmd_power` accepts exactly one word, `cut`, and otherwise returns a usage error. Before setting the action it logs a "power cut" event. The events log is written line by line, so that line should survive the kill, while anything else the process still holds is lost. Unknown or empty commands never reach the handler, so they can never leave an action behind.

Number parsing has several holes. `parse_long` uses `strtol` with base 0, so "0x10" parses as 16 and "010" as 8. Both functions check `*end == 0` on `c_str()`, so a word with an embedded NUL followed by more bytes passes. `strtol` and `strtod` also skip leading whitespace, and `strtod` takes hex floats. I am adding a `looks_decimal` check. After an optional sign, the first character must be a digit, or a '.' followed by at least one more character. No x, X, p or P may appear anywhere in the word. That rejects blanks, "nan", "inf" and hex before conversion even starts. `parse_long` additionally refuses any '.' and uses base 10. Both functions now require `end` to land at `s.size()`, which catches the NUL case. Exponents such as "1e5" still pass `parse_double`, as they should. The emptiness check comes before `looks_decimal`, which reads `s[0]`.

The header comment on the parse functions needs updating to describe plain decimal. It should also no longer mention board.conf values; whether the conf reader relies on the old leniency probably deserves a look. The header also needs `power_cut()` declared next to `power_off()`. The test harness needs a restart on the same root so a run can continue after a cut.

Tests should pin down several things. `power cut` answers `ok`, the process ends by SIGKILL, and the "power cut" event is in the log. `power` with no argument, or with a wrong one, returns the usage error and the process keeps running. The number tests should show "0x10", " 5", "nan", "inf", "5" followed by a NUL and more bytes, "-", "." and "1.5" are refused as longs. "010" must read as 10 and "+.5" as a double.